Windows write settings to whatever store a default-built TRegistry finds, so tests cannot hand the program their own store or make it fail at chosen moments. The options dialog also fails outright on a damaged store. Instead, the windows should share one injected store, and a damaged store should be set aside with a message while the options still get saved.

Today each handler builds its own store on the spot. TDataSelForm::FormClose makes a TRegistry for WriteWindowState, and the options dialog's OK and Default buttons each make one too. Each of these falls back to RegistryDirectory(), which tests can only steer through an environment variable. A test has no way to hook the moments of a store's work: a write that fails like a full disk, or another object writing between a read and its use. I want one store, the program's or a test's, carried where the windows already meet. That means a TRegistry& in SAppContext next to globals and options, forward-declared in the header.

Handlers then use ctx_.registry. Every place that builds SAppContext has to pass a store: the program's start-up and the CurvixUnderTest harness, which builds a TRegistry with probes. Any other construction site still needs a look. The options writes should go through UpdateStore, so a damaged store is set aside and replaced by a fresh one. A test should damage the store file, press OK, and check the single message, the registry.damaged copy, and that the next read finds the options.